Checking whether a local engine answers is currently a static member of the engine value type, so the engine's plain data type is tied to network probing. We want that reachability check to live with the rest of the engine-control code, so the data type stays a simple description. The start, stop and update flows must keep behaving exactly as they do today.

Right now EngineControl asks Engine::isAvailable(engine) in three places. waitForOllama polls it until the answer matches the wanted state. ensureOllamaAnswers returns early when it already answers. stopBody uses it after quitting and waiting, to decide whether to throw the SetupError about Ollama still running, either as a system service or because it was started outside Tessro. The update flow in the setup code also polls it up to 30 times after reinstalling. I want the probe to sit in a discovery unit under core/engines/control, next to EngineControl, and keep Engine free of coroutine and network concerns. Each caller then includes that header and calls EngineDiscovery::isAvailable with the same engine argument and the same co_await use.

I keep the same name and signature so this is a pure move. The polling counts, the pauses and the token checks stay as they are. I still need to check the other callers of Engine::isAvailable and then drop the old member, or they will stop compiling. A test should show that waitForOllama and the stop path reach the same results as before against a fake endpoint, including the error when the engine keeps answering.